When the database engine refuses a statement, it sometimes quotes the login in its message, for example "Reconnect as UID=…;PWD=… failed". Whatever it quotes is passed through to the user's message and to errors.log, so the sign-in password can end up on screen and on disk. The password should be masked as ******** in both places, with the rest of the message kept, and a session test should pin this down. The sessions tests should also inject faults and record statements through the shared session fixture, like the other suites, instead of building their own failing factory.

The sessions tests currently pass m_fixture.recording straight to CountingFactory and TestProgram. The one test that needs a refused open, aConnectionOpeningAtTheLastCheckCounts, builds its own FailingConnectionFactory around a fresh OdbcConnectionFactory, so it bypasses the fixture's recording altogether. The other suites are leaving DemoSession and the Borrowed wrapper behind for a fixture that owns both the recording and the faults. I want this suite to work the same way: every use of m_fixture.recording becomes m_fixture.connections(), and the open failure is set with m_fixture.faults().failOpen(...).times = 9. The expectation of a 10000 ms sleep stays as it is.

Because the faults now belong to a fixture that every test shares, one test's leftovers must not carry into the next. If nothing resets them, a failOpen count set by the retry test would silently fail opens in later tests. So cleanup clears the faults as well as removing the credentials file. The main macro changes to VARROW_TEST_GUILESS_MAIN, probably because the other suites rely on the environment it sets up; I still need to confirm what it does beyond QTEST_GUILESS_MAIN.

The real gap is the masking. No engine I can run will quote a password when asked, so the test needs an engine that does. I could inject a fault with a fixed message, but that only checks that a string I typed gets masked. I want the message built from what the session was actually given. So I wrap the dialect instead. CarelessDialect decorates whatever makeDialect(dbmsName) returns and keeps the DialectContext it receives in attach. In translate it throws DbError -308, HY000, with "Reconnect as UID=%1;PWD=%2 failed: the server restarted", filled in with the context's user and password, whenever the command text contains 'careless'. Every other statement goes to the inner dialect, so ConnectToRemote still succeeds normally. An OdbcConnectionFactory that takes a dialect-making lambda lets me plug the wrapper in without touching the production factory.

Setting up the case takes a few steps. The test creates a login "field" on the remote with varrow_set_login, using a distinctive password so that finding it anywhere is unambiguous. It loads the delivered phrases so the user message is real, and signs in. It deletes errors.log after connecting, so the file holds only what this failure writes.

Then TableExists on R for "careless" should fail hard. I catch ProgramExit and expect code 1. I expect exactly one message, and my guess is that TableExists puts the table name in a quoted literal, which is what triggers the wrapper. Both the shown text and the logged text must contain "Reconnect as UID=field;PWD=******** failed". That keeps the user name and the surrounding words, and proves the masking replaces only the password. Neither text may contain the password itself.

The masking code itself probably lives in the error-reporting path rather than here, and it must cover the dialect-thrown DbError as well as ODBC diagnostics. This test pins both exits, the message box and errors.log, because masking one and not the other is the easy mistake.